When the command-line converter is given an official XSD schema file but no explicit format version, it should write the version that schema describes instead of silently falling back to the default. When a run fails before it settles on a format, the report should still name the version that was meant. Without both, the output or the report can claim a version that does not match the schema the user supplied.

In CliConvert I copy the positional source and destination into o.Settings and hand the settings straight to ConvertCommand. Nothing looks at Settings.SchemaPath at that point, so a user who passes a schema but no --format gets whatever Format already holds, which is probably the newest version, even if the schema is for another version. My fix is narrow. Only when FormatGiven is false and SchemaPath is non-empty, I read the file with ReadSchemaFile and ask SchemaVersion, with kNewestFormat passed in, which version it names. If both succeed, I set Settings.Format from that. If reading or matching fails, I leave the format alone and do not abort here. The run itself checks the schema and refuses one that cannot serve, so one error message stays in one place. An explicit --format always wins over the schema.

After Execute, if ConvertResult.Format is empty, I fill it with VersionText(o.Settings.Format). An early abort then still reports a version. That means r can no longer be const. Tests should cover three cases: a schema alone picks its version; --format together with a schema keeps the flag's version; an unreadable schema leaves the default and lets the run refuse it. A failed run's report should also still carry the version.